Three things in the history graph viewer need fixing. In Value mode the readings list shows each reading rounded to a whole number with ".000" after it, so 1003.6 appears as 1004.000; it should show the reading at full precision. When the printer cannot start a page or will not take it, the viewer treats this as an unexpected error and ends the program. It should say "Printer is not ready!" and keep running, as it does when there is no printer. And the "+" and "−" labels should show with the zoom row, and be hidden with it while the image is printed.

Today the print path keeps printer errors apart. With no default printer, the real printer returns NoPrinter, and ReportPrinterError shows "Printer is not ready!" and lets the viewer go on. If `painter.begin` fails on the device, or `painter.end` does, the error text is "the printer cannot start a page" or "the printer did not take the page" and the result is Failed. That leads to "Unexpected error! in sub.frmHistoryGraph …" and the program ends. For the user these are all the same case: the printer is not usable right now. Closing the viewer over it is out of proportion. So I am renaming the enum value to NotReady, with a comment saying it covers no printer, a page that will not start, and a page that is not taken. I am returning it from all three places. Failed stays for every other failure, and Cancelled stays for an image that cannot be printed. The rename reaches ReportPrinterError, the RecordingPrinter, and the seams test. Keeping NoPrinter and adding a second value would make each caller handle two results that mean the same to the user, so I am not doing that.

To test the begin failure I want the real printer, not the probe's canned answer. The real printer already prints to a file named by ZELK_PRINT_TO. If I set that to a file in a subfolder of the temporary test folder that does not exist ("missing/page.pdf"), `painter.begin` should fail. A new data row, page_not_started_not_ready, does this. Its probe answers Printed, but I point `probe.forward` at the installed `Zelk::printer()` so the real result goes through. The ProbePrinter in the test support probably needs that forward hook added, and I need to check that. I clear the variable right after the click so later rows and tests are not affected. The row expects "Printer is not ready!" and `ends` of 0. The other rows get an empty printTo column, and the no-printer row now uses NotReady.

The visibility checks were two separate hand-written widget lists that had begun to drift apart. I am putting them into one `row`: cmdUpdateGraph, cmdMinus, cmdReSet, cmdPrint, cmdReadFile, lblPlus, lblMinus, cmdExport and chkCursors. Before printing, each of them must be visible. While printing, each of them, plus pctGraphH, must be hidden, and only picRes may be shown. So the hidden count becomes `row.size() + 1` and is no longer a fixed 8. Afterwards, every widget in the row is visible again. The old check that lblPlus stays hidden "by design" goes away. The form code therefore has to show both labels with the zoom row and include them in the hide and restore around the print. That still needs a look in the graph form.

The check that picRes is hidden again and pctGraphH comes back, and that txtlblYMaxCurr2 mirrors lblYMaxCurr, stays as it was. So does the unticked chkCursors case: it has to come back visible as well.

The list test changes for a different reason. In Value mode the list turned each reading into a whole number before formatting it. The expected texts become "1003.600" at row 3 and "1050.600" at row 50 after the redraw to indexes 50..99. This goes together with the wider precision work in the readouts tests, which cover countsText with fractions, negative fractions, gain and offset, and values beyond single precision. In A2D mode counts stay whole. The list probably shares that text path, so I have to make sure it no longer rounds.

Edge cases to keep in mind: the environment variable must be cleared even when the row fails before its end, or at least before the next test reads it. A nonexistent directory should make the PDF device refuse to begin on every platform we build on, and I should confirm that once.